The helpers for borderless windows, such as the rounded outline, the painted frame, pictures sharper on high-density screens, the hand cursor, dragging, docking, number fields and opening the web site, sit under a "shell" folder and a `platform` namespace. Neither name says what they are: they are the program's desktop-side window code. They should be filed and named for that, everywhere they are used, tests included. Separately, the main window's version label and the options window's title should show the version the program was built with, so they cannot fall out of step with a release.

Today Form1, Form2, frmAbout and several tests include headers from "shell/" and call `platform::picture`, `platform::handCursor`, `platform::applyRoundedOutline`, `platform::paintOutline`, `platform::roundRectRegion`, `platform::openWebSite` and the web-site opener hook. The header is "platform.h", inside a folder named "shell". Neither name describes the code, and "platform" suggests an OS abstraction layer, which this is not. I am moving the folder to "desktop/" and renaming the namespace to `desktop`. I am doing both together so an include path and the namespace it brings in always match. A namespace alias would leave two names in circulation, so I am not adding one.

Every call site has to change in the same step, or the build breaks. That covers Form1's constructor, `applyFormDetails`, `Form_Load` and `paintEvent`. It covers Form2's picture, cursors, outline and mouse-drag calls (`pressedOnBackground`, `makeTopmost`, `moveWithMouse`). It covers frmAbout's hand cursor and `LblVelnor_Click`. The tests need it too: the outline tests, the picture and cursor tests, and the frmAbout test, which stores a `WebSiteOpener` and swaps it with `setWebSiteOpener`. The build files that list the shell sources probably need the new path as well, and I still need to check them. Behaviour should not change: the arguments, such as the outline of 1, 1, 215, 330 with 30-pixel corners, stay the same.

While I am in Form1, I am having `Label1` show "V " followed by `TARVEX_VERSION`. I am also having frmAbout set its title to "Tarvex " followed by the same macro. Both come from the build, which keeps them in step with the release; the label's current text is probably fixed in the form file. The macro must be defined for every target that compiles these two files, tests included, and I need to check that. Form1 also sets its window icon from ":/ui/tarvex.png" only if that file exists. I am dropping that, along with the `QFile` include, on the assumption that the icon is set for the whole application somewhere else. I must confirm that, or the main window loses its icon.

For tests, the existing outline, picture and cursor tests, now written against `desktop::`, should pass unchanged, and that shows the rename changes nothing. A small check that the main window's label and the options window's title contain `TARVEX_VERSION` would pin down the new text.